Unrecoverable errors across the codebase each stop the process in their own way. Some print to stderr and abort, some flush first, and one aborts with no message at all. Fatal stops should all behave the same way and always report why the process died.

In CommandArgs, when a handler asks for an argument key that was never declared, or was declared with a different type, the lookup prints "command handler asked for undeclared argument" to stderr with the key and calls std::abort. The same pattern is copied elsewhere with small differences: a die helper, a fatal helper, discovery_fatal, which also flushes stderr, and a test TempDir that aborts silently. There is now a shared platform::runtime::fatal_stop, so I route this site through it. I build the message from the key with std::string, because there is no + that joins a string literal to a string_view key as it is.

I keep the message wording. The function still has to count as not returning, so the compiler does not warn about a missing return. That means fatal_stop must be declared [[noreturn]], which I still need to confirm. The fprintf and abort includes may no longer be needed here, but I should check before removing them. A death test should check that an undeclared or wrongly typed key stops the process with the key in the stderr output.